A search over a whole history builds its hit list grid up front, turning every cell of every hit into text. With hundreds of thousands of hits that means millions of cells, so both time and memory grow with the size of the result before anything is shown. At the same time the grid is read long after the search (the window shows it, an export writes it) while new draws arrive and old ones are deleted. I want the hit grid to be cheap to produce, with every cell text exactly as it is now, and to keep showing the draws it was made from.

Today HitListGrid is a function that returns a filled Grid. It reserves about 48 bytes per hit, then for each hit adds the shown issue, the eight stored fields of the search type at each position, the omission and a running row number. Value texts are cached in an array for 0..kMaxIndexedValue, and anything outside that range is formatted on the spot. SearchResult holds the HitList and this Grid by value, and callers read result.hits.hits and result.hitGrid.Cell(...). The cost scales with the hit count before any view asks for a single row, and a view usually shows only a screenful.

What I want is for a row to be formatted only when it is read. I'll add a small read interface, GridSource, with Headings, RowCount and CellText(row, column, scratch). The caller supplies the scratch string, so a cell text that is not cached somewhere has a buffer to live in without each read allocating. Grid becomes one implementation, and its CellText simply returns Cell. HitListGrid becomes a second implementation. It keeps the precomputed value texts as a member and formats the issue, the omission and the row number (row + 1) into the scratch string, falling back to ZodiacName or a decimal for values outside the cached range. Headings can be one static vector, since they never vary. RowCount is the hit count, so a search with no hits still gives an empty grid.

The harder part is lifetime. A grid that holds a reference to HistoryIndex would show the new values once draws are removed and appended, or read freed memory. So the grid holds shared ownership of the draws through index.Draws() and of the HitList. That is also why SearchResult.hits becomes a shared pointer: the grid and the result share one hit list instead of copying it. Keeping the present eager text buffer would also solve the lifetime problem, but it is exactly the cost I want to avoid. I still need to check that Append and RemoveLast on the index replace the shared draws rather than change them in place. Otherwise a held snapshot would change anyway.

Grid's defaulted operator== goes away, because equality between a stored grid and a computed one no longer means much. The window test that compared the statistics grid with QCOMPARE will compare all texts instead, heading row first. Anything that called Cell on a hit grid moves to CellText with a scratch string.

In the tests, every result.hits.hits becomes result.hits->hits and every hitGrid. becomes hitGrid->. One trap: a range-for over RunPartialSearch(...).hits->hits reaches the list through the shared pointer of a temporary result. That temporary dies at the end of the range expression and may free the list, which the old by-value member access did not do. So those loops must first store the result in a local. One-shot uses such as .size() inside a single expression are fine. Row will take a GridSource and pass a scratch buffer.

The new test should search, record a hit row (the newest hit, whose first field is 7), then remove ten draws and append replacements without marks. It should check that the index really changed, so that Field(109, kNumber, 0) is now 1, and that the grid's row is still identical. The existing worked-example, sum and zodiac cases confirm that the texts did not change.